Notification queries encode their TLV request fields through a separate body builder. They also use their own tag constants, apart from the shared TLV dictionary and the codec that decodes replies. This leaves two sources of truth for the tag numbers and for how a field is written. Request encoding for confirming a notification should go through the same shared path as everything else, and produce the same bytes.

Right now NetQueryConfirmNotification::prepare builds its body with RequestBody, adding NotificationTag::FirstUnconfirmed as a quint32 number and NotificationTag::Crc16 as crc16. The tag numbers and the serialization live apart from TLVFieldCodec and the main dictionary, which the parsers already use. The sibling notification queries are moving to the shared tags header and TLVFieldCodec::writeValue, which now appends to a QByteArray, so this query should follow. I'll build a QByteArray and write through a codec made from TLVDictionaryRegistry::instance().main, using tags::FirstUnconfNotify and tags::Crc16. The includes switch from notificationtags.h and requestbody.h to tags.h and tlvparser.h.

The order stays the same: number first, then CRC. The quint32 cast stays too, so the width matches. I still need to check that the new tag constants have the same values as the old NotificationTag ones, and that writeValue encodes width and byte order the same way RequestBody did. A test should compare the packet body bytes for a known number and CRC against the old encoding.